If a project already has a film open and a second open fails, the project is left in a half-open state. The old library stays loaded, or stale video info and frame data stay behind. A failed open should close everything and leave nothing open, so later frame loads fail cleanly instead of using stale state.

When TD2VFullProject::Open is called on a project that already holds a film, the new open probably swaps state piece by piece. If the new library returns a null result, as the fake film's "null=1" option simulates, the error is reported, but the previous LibraryHandle, VideoInfo or FrameBitmap probably survive. LoadFrame could then still succeed against the old film. I still need to read Open to see where it returns early. The fix I prefer is to close the existing film first and, on any failure, reset every field. Trying to roll back to the previous film is the other path, but that would mean keeping two handles alive, and callers expect a failed open to leave the project empty anyway.

The test should open a good three-frame film, then open a bad one. It should check that exactly one message reaches the sink and that the close count rises by exactly one. One close covers the old film. A second close would mean the half-loaded new library got closed as well, and zero would mean a leak. The test should also check that LibraryHandle and VideoInfo are null, FrameBitmap is null, and LoadFrame(0) returns false.